A campaign record does not say how a variant's programs were started: through the loader with a library path, or as a copy pointing at the loader and run path. The two cost differently on Zen 4, so records and reports should keep and show which.

Separately, a damaged record is read silently. Examples are a record cut short, or one with a line that is not a key. Reading such a record should fail with the file's name and line number, not quietly yield another campaign.

Today LibcRecord holds only loader, library_path, path, version and build_id. Nothing says whether a variant's programs ran under the loader or as copies with their interpreter and run path set. The report therefore cannot tell the two apart, and a few ticks of start cost can pass for a memset difference. I add a `started` string holding "copy" or "loader", with constants for both words. Older records lack the word, so I treat an empty `started` with a loader as "loader". A variant without a loader uses the system's library, so I call it "direct". One helper, started_of, gives every caller the same answer. The record keys that read the word should accept only the two words.

parse_record also needs the record's name so its errors can cite name and line. It keeps a default of kRecordFile so existing callers still compile. read_record should pass the real path. Tests should pin a round trip of the new word, old records reading as "loader", a missing final line feed rejected, and a non-key line rejected.